When a whole request keeps getting "busy" answers, the client waits and retries with its own logic. Requests retried inside a $batch answer use a separate path. The two should give up and report in the same way. A whole-request failure should still include the service's own description of the error.

Right now `Client::Call` handles busy answers itself. It uses the Retry-After seconds when present, or a doubling `nextWait` capped at 30000 ms. When now plus the wait passes the deadline, it raises MAPI_E_CALL_FAILED with "The service stayed busy: " and the `ErrorFor` description. Otherwise it calls `Wait` and, if that fails, raises MAPI_E_USER_CANCEL or MAPI_E_END_OF_SESSION. `WaitToRetry`, used for $batch retries, does the same deadline check but raises only the bare "The service stayed busy." I want `Call` to go through `WaitToRetry` so there is one wait-and-give-up path.

To keep the richer message, `WaitToRetry` takes an optional description that defaults to empty. Batch callers stay untouched, and an empty description keeps the old text. Before removing `Call`'s cancel branch, I still need to check that `WaitToRetry`'s own cancel handling raises the same codes. `ErrorFor` now runs on every retry, not only on give-up, which is a small cost. A test should cover the message with and without a description, and the cancel and logoff codes.